Plug-ins that ask the runtime for a control's bounds through GetControlBounds get nothing today, because the runtime offers no such entry. Plug-ins need to get a control's rectangle in its window's client coordinates, and that requires a fixed, shared layout for the rectangle.

The plug-in header defines records such as PluginControlDefinition and the version-1 property and method records. Each has a VX_RECORD_ASSERT that fixes its layout, because plug-ins built separately read those bytes directly. There is no rectangle record, so there is no agreed shape that GetControlBounds could fill. I'm adding a small struct of four int32_t fields in the order top, left, bottom, right. I could reuse the internal Rect16, but it is a UI type and probably 16-bit, so its layout should not leak into the plug-in interface. Four 32-bit fields are simple for C plug-ins to declare.

The new assert pins the size at 16 and the offset of right at 12, which catches any padding or a reordering that moves right. On the runtime side, PluginGetControlBounds fills the record from the control's rect, zeroes it for a nil control, and returns without writing if bounds is null. It also has to be resolvable as "GetControlBounds". A test should check that this name resolves to the same routine as "PluginGetControlBounds".